The UI readings code reaches straight into the processor's listen-related state. It takes the processor lock to copy the target curve, the reference flag and the recipes, and it reads the analysis flag directly off the processor. That listen and analysis state should live behind one owner. The screen should get a consistent copy of it without knowing which lock guards it or how it is stored.

Right now takeReadings and takePresetsReadings each hold a juce::ScopedLock on p.lock while they read p.choices field by field: the per-band targetCurveAt values, useReference and recipes. takePresetsReadings also reads p.hasAnalysis as a bare atomic on the processor. The listen state, the analysis flags and the chosen curve now belong to the processor's listenWork member. So the UI should ask listenWork for a copy of the choices and stop locking p.lock itself. I'll take one copy through getChoices and read every band and useReference from that single copy. The curve and the flag then come from one consistent moment, which matches what the old lock gave. Calling getChoices once per band would lose that. Recipes get their own copy in takePresetsReadings.

Other places read the flags too. The presets mouse handler, the presets-page test and the screenshot scenes all need to point at listenWork.hasAnalysis, and one screenshot scene also at listenWork.heardAudioKept. The headline in those scenes is still set under processor.lock, so that lock still exists for other state. A test should pin down two things: Fit stays hidden and inert until listenWork.hasAnalysis is set, and the readings still pass through the target curve and recipes.